The script engine needs to act on a map object as it is placed on the map, not on the bare shared object. It should see the placement's name and the object's type code, run script commands and events against that placement, and tolerate a wrapper with no object or placement behind it. A placement's script id should read as absent when its string is empty. None of this is covered by tests today. Separately, the factory test's failure message triggers a compiler warning that should go away.

In the factory test, the failure message calls `typeid(*o).name()`, where `o` is a `unique_ptr<CMapObject>`. Because `CMapObject` is polymorphic, the operand of `typeid` is evaluated, and the compiler probably warns that the expression has side effects. I'll bind `*o` to a const reference first and pass that to `typeid`. The dynamic type reported stays the same, and the warning goes away.

The main gap is that nothing checks how the script engine reaches an object through its placement. I'm adding a test that builds a lever (type 16, "base_lever") and places it as placement 7, named "harbour_lever". I wrap the two together and check that the name comes from the placement, not the object, and that the type byte is 16. I give it a `ScriptPlace` on the world's section at 10,9. Command 114 should report a change and leave the lever closed. Command 116, with a first argument of -3, should set the state to -3. A use event should set `changed` and reopen the lever through the lever's own handling. A wrapper built from two nulls must not crash: its name is an empty string, and command 102 returns 0. That null case is the edge I most want pinned down, since scripts can name placements that have no object.

Script ids are tied to this. A placement's third string is the script it runs in place of its object's own handling. An empty string should count as no script, so the new `PlacementScript` helper returns null for it. The built-objects test should then read the lever's script through that helper and expect null for placement 22. The direct `third` read for placement 31 in that test probably still needs a look.